The HUD layer's class is too big to work with. The level challenge, the edit and merchandise buttons, and the floor menu each have their own source file already, but all of their methods, buttons, labels and flags are still declared on the HUD class itself. Anyone touching one of these parts has to read through the rest, and private helpers leak between them. I want each of the three parts to own its own state and methods and be reached through the HUD. The HUD, its buttons and menus should look and behave exactly as they do now.

Today HudLayer declares everything for three features. For the challenge it has startPrizeMode, updatePrizeModeStatus, displayPrize, the static challengeChanged and prizeModeTimeText, and the prizeModeTimeLeftLbl_ label. For editing it has showEditButtons, showBuyButtons and the hide/show pairs, rotateItem, sellItemClicked, deleteItem and storeItem, the editButtons_ menu, and the rotate, sell, store, delete-merch and cancel-adding-merch buttons. For floors it has openCloseFloorMenu, makeFloorButtons, chooseFloor, hideFloorMenuItems, unlockUpperFloor, the doNothing stub, isFloorMenuOpened_ and the FloorMenu pointer. The split into HudLayer.Prize.cpp, HudLayer.EditButtons.cpp and HudLayer.FloorMenu.cpp only spreads the implementation across files. State and access are still shared, and private wrappers like showExclamationMarkPrize exist only so the challenge code can reach marks_.

The class already has a pattern for this. HudGuides, HudMarks, HudOpeners and HudCommerceButtons are plain members built with a reference to the layer (`guides_{*this}`) and reached through accessors such as commerce(). I'll follow that and add three more such objects, each with mutable and const accessors: edit(), floorMenu() and challenge(). Keeping the partial-class files would be smaller, but it would leave the real problem in place, because every field would still be visible to every part. I'll declare the new members after guides_ and before openers_. They only hold a reference, so nothing needs the layer built when they are constructed, but their constructors must not touch the HUD.

Some things stay on the layer on purpose. prizeModeBtn_ belongs to the left column that the frame builds, so getPrizeModeBtn remains. Floors needs to hide that column and bring it back. That is the loop over specialOfferBtn_, prizeModeBtn_, inAppOfferBtn_ and crossPromBtn_, plus the formerly private refreshSideButtons, so both become public on the HUD as hideSideButtons and refreshSideButtons. addCaption goes off the class. The frame and the new objects share it through a common button-art helper, together with imageButton and the faded-button value. The challenge object will probably still need some way to reach the marks, and I need to check how it gets there now that the private wrappers are gone.

Callbacks need care. The floor buttons used MenuItem::bind(self, &HudLayer::chooseFloor), which no longer fits a member function of a sub-object. Instead each callback holds a weak_ptr to the HUD, obtained through shared_from_this on the referenced layer, and calls hud->floorMenu().chooseFloor. The Floors button in the frame does the same with openCloseFloorMenu. The sink-completion check must keep comparing the closing menu with the current one. If it didn't, a menu reopened during the sink would be torn down by the old one's completion.

Other code has to follow. PlayHud's forwarding of buy, edit, manage-merch and cancel-placement calls becomes hud->edit().…. Every use of getFloorMenu, getIsFloorMenuOpened, getEditButtons, the button getters and the prize functions has to move to the new accessors. The static challengeChanged hook is registered somewhere for money changes, and that registration has to point at the challenge object's version. kDesignSlideSeconds moves with the edit buttons.

Tests should show that behaviour doesn't change. Opening the floor menu hides the four side buttons, and closing it restores them according to the offers. Reopening while a close is sinking keeps the new menu. The edit buttons show and hide as PlayHud asks, including hiding rotate and storage when a seller is selected. prizeModeTimeText still gives "%d h" above an hour, "%02d:%02d" from one second, and nothing once time is up.